The Edit menu's Undo and Redo entries are stuck in whatever language was active when the window opened: switching language leaves the menu labels and the names of recorded steps in the old language. The history also lags behind the radio. A read from the radio, and the embedded-message read, finish after their menu command has already returned. So the history is not reliably cleared after a successful read, and the embedded read is not kept as an undoable step. Undo should name its steps in the current language and follow what actually changed the records.

Today InstallUndoHistory builds a step's name by taking the menu caption and running it through StepName, which drops the ampersand and a trailing "...". Each channel edit gets a name glued together from language text 7468 and ChannelLabel(row). The Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction, with prefixes from texts 7460 and 7461 read once at install. All of these are plain strings frozen at the moment they are made. When the user picks another language, frmMain::Form_ReLoad retranslates the window, but the history keeps its old words. Nothing in this file tells it that the language changed.

The clearing logic has its own problem. On CommandFinished it treats FileNew, InitData, FileOpen and RadioRead as fresh data, and calls Clear only when End reports a change. That works for the file commands, which finish inside the command. A radio read probably does its work behind the window and completes after CommandFinished has fired. At that point End sees no change, so nothing is cleared, and the records change later outside any Begin/End. The embedded-message read is the same kind of case: its data lands when RadioCommands::EmbeddedMessageRead fires, well after its command, so it never becomes a step.

My fix is to make names something the history can re-render. CommandStepName(command, caption) and ChannelEditStepName(row) return a StepName rather than a finished string. RecordHistory gets CreateUndoAction, CreateRedoAction and a Retranslate slot, so it can rewrite the action prefixes and every step's text. frmMain needs a LanguageChanged signal, emitted at the end of Form_ReLoad, and I connect it to Retranslate. I could instead rebuild the actions and re-create the stack on every language switch, but that would throw the history away. Caching the caption keeps the wrong language. So the names have to stay symbolic until they are shown.

Clearing moves off the command list and onto the events that actually replace the records. FileCommands already has NewDataMade. I add DataOpened, emitted in FileOpen only after OpenDataFile succeeds. A cancelled or failed open then leaves the history alone. I connect both, plus RadioCommands::RadioRead, to RecordHistory::Clear. This removes the freshData test entirely, and End in CommandFinished just records the step. Note that FileOpen emits DataOpened before DataChanged, so the clear happens before anything reacts to the new data. For the embedded read, the handler calls history->Adopt with the EmbeddedRead step name before opening the info window. That turns the change made behind the window into a step of its own. Adopt has to cope with an open Begin and with there being no change at all; I'll check RecordHistory for both. While I'm here, the Restored lambda no longer needs to capture data.

I still need to confirm that RadioRead fires only on success, as the new comment claims. I also need to confirm that InitData reaches NewDataMade, since it no longer has its own clear path. The snapshot harness needs to include the history header, because it will fetch the RecordHistory child by type.

Tests should pin down several things. The Undo and Redo labels and the named steps should read in the new language after LanguageChanged. The history should be empty after a successful radio read, a new data set and an opened file. A cancelled open should keep the history. An embedded read should leave one undoable step. A screenshot picture of the Edit menu with one step to undo and one to redo, made with a channel-edit name and a scan-editor name, will show the labels as users see them.